The TCP server connection does avoidable work on every request, and this adds up under many short HTTP requests. PeerIP builds its text with the general address formatter, which goes through sprintf. The first read after accept nearly always finds nothing yet and falls straight into a poll sleep and wake-up. Close issues a separate shutdown before draining and closing. I want the per-request cost of these paths cut. The peer address text must be the same dotted quad as now, and a closing connection must still end with a FIN rather than a reset.

Today PeerIP hands the address to NetSockets::AddressText, which, as I understand it, uses inet_ntop and so sprintf. Every request asks for the peer IP, so that call is on the hot path. An IPv4 address is only four bytes. I can take s_addr through ntohl, write each octet with std::to_chars into a 16-char array, put dots between them, and return the result through QString::fromLatin1. The longest form, 255.255.255.255, is 15 characters, so the buffer is large enough. The octets come out most significant first, which matches network order once ntohl has run. That needs charconv.

In Receive, recv on the non-blocking socket returns EAGAIN whenever the request has not arrived yet. That is the usual case right after accept, because the client is usually still waiting for a CPU, often the CPU this thread is using. Going straight to WaitUntilReady(POLLIN) costs a poll sleep and a wake-up. Instead, the first time this happens, I call sched_yield once and try recv again. A new member flag, YieldedOnce, declared in the header, records that this has happened. After that, every EAGAIN polls as it does today, so the yield cannot turn into a spin, and EINTR and real errors are handled as before. A test should check that a client which writes late still gets served, and that a client which never writes still hits the idle timeout through the poll.

In Close, the call to shutdown(SHUT_WR) does not seem to be needed. DrainWithoutWaiting empties any unread input, and close then sends the FIN by itself. So I drop the shutdown, replace it with a comment, and update the header comment on Close to describe the drain-then-close order. What I need to confirm is that the client still sees an orderly close, not a reset, when it has pipelined bytes the server never read.